When a timer or control is destroyed before its form, the form still holds a pointer to it. A later lookup or walk of the form's lists then reaches an object that no longer exists. Destroying a member before its form should leave the form consistent.

Today the Timer destructor removes nothing on destruction except from the scheduler. It calls form.register_timer(this), but the destructor only calls scheduler_.remove(this), so the form's timers_ list keeps a dangling pointer. Anything that later walks timers_, such as find_timer, can touch freed memory. Form already has unregister_timer, which does an erase-remove over timers_, so the fix is to call it from the destructor. To do that the Timer needs a reference to its form, so I'm adding a Form& form_ member and initializing it first in the constructor. I'm storing the Form rather than reaching it through the scheduler because the scheduler has no notion of which form owns the timer.

Control has the same gap. It needs a matching unregister_control on Form. Its destructor should also leave its parent's children_, and it must skip the form list when kind_ is Form.

A test should destroy a timer before its form and then check that find_timer by that name returns nullptr. It should also check that tearing down the form afterwards is clean.

This assumes the form outlives its timers. If a Form is ever destroyed before one of its timers, form_ dangles, so the destruction order needs a look.